When the database server drops the module's session, through a restart or a network cut, or picks the module's transaction as the loser of a deadlock with another seat, the write fails outright and the user sees an error for something that would have worked a moment later. Both are passing conditions, so such a change should be tried again once, without a retry loop. Each retry should leave a line in the log. A retried product change must still log only rows that really changed, and a row changed by another seat must still be refused.

As far as I can tell, a write through the collector today runs its transaction once. If the server ends the session, or PostgreSQL aborts the transaction to break a deadlock, that error goes straight back to the caller. Calls like AddCustomMessage and WriteProductChanges then report failure, with the text available through WriteProblem or the error string. Neither condition says anything is wrong with the data. The session is gone, or the server chose us as the loser. Running the same change again on a fresh session, or after the other seat finishes, would succeed.

I will retry exactly once, and only for these two causes: a lost connection and a detected deadlock. A loop with backoff is the other obvious choice, but a second failure in a row probably means something lasting, and the user should hear about it rather than wait. Other failures must not be retried. This matters most for the refusal in AProductRowChangedSinceItWasReadRefusesTheWholeChange. A row changed since it was read has to stay a refusal, because running it again would give the same answer or, worse, mask the conflict. The retry must redo the whole transaction from the start, including the optimistic checks and the change-log writes. It must never resume halfway, because the server has already rolled back the first attempt.

After a lost connection, the retry needs a working session again. Whatever reconnection does, it must set up the session the same way as the first connect. In particular the application name must still be 'vtrpro', since other tooling and this test find the module's backend by that name. Each retry writes a log line containing "trying once more", so support can see that it happened. The tests count that text.

There are edge cases in the deadlock retry. The change log must not pick up duplicate entries, or entries for rows whose values did not change. The deadlock test writes M4 and M5 back exactly as they were read, so after a successful retry the log has to be empty. The first attempt's log rows were rolled back together with the rest of it, so they should not reappear. The retry also must not stall behind the other seat's lock for long. Once that seat commits, its locks are released.

For the lost connection, the test terminates the module's backend from a peer using pg_terminate_backend, filtered by database and application name. It asserts that exactly one backend was ended. It then calls AddCustomMessage and checks three things: the call returns 0, the message is stored, and the retry count in the log rose by one.

For the deadlock, the seat locks M5 with FOR UPDATE. The module writes M4 and M5 on another thread, and a watcher polls pg_locks until some lock is waiting. The seat then asks for M4, which closes the cycle. As I read PostgreSQL, the module waited first, so its deadlock check fires first and its transaction is the one cancelled. The seat's lock is then granted and the seat commits, and the module's second attempt goes through. The test asserts that the write succeeded, that the change log is empty, and that the log shows exactly one more retry.